The header comments for the upgrade and backup client no longer match how it behaves. The class summary says only `upgrade` and `exportBackup` are limited to one at a time per object, yet `connect` is limited the same way. `connect(ec)` does not list -320. The `exportBackup` wait times are wrong. The comments also omit that a bad file frame gives -257 and that a partial backup (271) still writes the file. Callers who rely on these comments misread the error codes, so the comments should be corrected.

The class comment says one `upgrade` or `exportBackup` runs at a time per object, and that a second one gets -320 at once. The `connect(std::error_code&)` comment promises only 256 or 267. As I read the implementation, `connect` takes the same per-object guard, so a concurrent connect can also report -320. I'll confirm that in the source before I write it down. The `exportBackup` comment describes "record waits of 10, 5 and 3 s". What the receive loop actually does is wait 10 s for the first bytes and then 5 s for each further batch. I want the comment to say that plainly.

Two more gaps are in the error list. -257 covers a malformed reply, but a malformed file frame probably gives -257 as well, and the comment should say so. 271 (an item not "ok") currently reads as if nothing is written. The new tests expect "an item failed" to still send the file and return 271, so the file is written all the same. That matters to callers, who might otherwise throw away a good backup. Failed (270) still takes precedence over partial.

This is a documentation-only change to the header, and the signatures stay as they are. The new tests already pin the behaviour the comments will describe. One writes a 3 MiB backup byte-exact in both 60 KiB and 1-byte records. Another checks the item ordering in the request. A third shows that export status puts a failed backup before a partial one. I only need to keep the wording consistent with those cases and with the 120 s reply wait, which stays as it is.